Image operations (opening, saving, drawing, filtering, raising colour depth, building the start picture, composing the annotation canvas) each decide on their own what machine resources they may use, and the views report drawing failures inconsistently. These limits and the screen-drawing behaviour should come from one place that the window provides to every page, so they are consistent and configurable.

Today AnnotationEditor::compose builds its backing bitmap with deviceCanvas from only the area size and the pixel ratio. It then calls drawWholeDib with just the painter, rectangle, image and a flag, so the canvas size limit and the way drawing reports failures are decided somewhere below. The other pages call drawWholeDib, OpenDib, SaveDib, DibFilter and DepthUpTo in the same way. The Shell already gives a page its dialogs and its screen facts, so it is the natural owner of the image limits. I add imageLimits() to Shell and a helper, screenDrawing(), that bundles the dialogs, the screen colour depth and those limits into a DrawContext. Every call site then passes the same limits, alone or in that context, instead of each function taking globals on its own.

In compose, deviceCanvas now gets shell_.imageLimits(), and drawWholeDib gets shell_.screenDrawing(). The existing picture.isNull() early return still covers a canvas the limits refuse. Every other caller in the pages and the main form has to be updated alongside, and the main window has to implement imageLimits(). A test should check that an area over the limit makes compose return false rather than allocate.